When a page of a tab panel is opened by clicking its tab, Ctrl+Tab or Ctrl+PgUp, the first line edit on it has its whole text selected, so the next key typed replaces what was there. A browser view that comes first on a page jumps to its first element and scrolls there. A page change should leave an answer as it was, with the caret at the end, and should leave a document where it was.

Today focusFirstControl walks the focus chain to the first enabled, visible widget on the page that accepts Tab focus, and calls setFocus with Qt::TabFocusReason. A QLineEdit takes that reason as the user tabbing in and selects all of its text. A browser view reacts to the same reason by moving its document's own focus to the first element and scrolling to it. A page change is not a step through the page's controls, so I'll give Qt::OtherFocusReason instead. That reason alone leaves a line edit's old cursor and selection in place, though. So for a QLineEdit I also call deselect and then end(false), which puts the caret after the text. The comment above the function should say why the Tab reason is avoided.

Tests should run three ways of changing page: click, Ctrl+Tab and Ctrl+PgUp. Each should find the answer focused, with nothing selected and the cursor at the end of the text. Typing a key should then append to the text. A second test should put a plain widget with a focus policy first on a page, standing in for a document. It should check that none of the focus reasons that widget receives is Tab.